The manual brush panel ignores the "Erase background" switch when it applies a stroke, so a brushed area paints as if the switch were in some fixed state instead of following the user's choice. Brushing should honour that switch the way full runs and previews do. The panel should also hide the progress bar by a clear "hide" request rather than by sending a magic out-of-range value.

Today applyStroke fills the stroke with the source, base, zoom, pan, opacity, the selected effect number and the effect parameters from the host, but it never records whether the background should be erased. Effects now take one EffectInput carrying an eraseBackground flag, and ImpastoBrushstrokes reads input.eraseBackground rather than a global EraseBackgroundEnabled(). A brush stroke that carries no value of its own would fall back to the struct's default, which is true, so the switch would be dropped. I take the value from host().eraseBackground() when the stroke is built. Reading it then, rather than on the worker, pins it to what the user saw at that moment. The stroke type probably still needs the field, and the code that turns a stroke into an EffectInput has to pass it on and fill paintOver from the base.

The destructor and strokeApplied hide the bar by calling UpdateProgressBar(101). The runner now hides the bar itself, so I switch both to HideProgressBar() and keep the !IsEffectRunning() guard, so a full run's bar stays up. A test should check that a stroke taken with the switch off paints over the base and that with it on it starts from a blank canvas.